The loss-free run of the upgrade benchmark reports only status, download time, byte rate and total time. It gives no hint whether the sender's retransmit timer fired even though nothing was lost. Spurious retransmissions can slow the download without anyone noticing. The clean-run summary should show how many timer retransmissions happened, so that tuning the sequencing layer's retransmit timing can be judged.

RunChip first calls Run with no loss model. It prints the name, ok/FAILED, intact/NOT intact, download seconds, the byte rate and total seconds, then does the lossy run. I am lowering the sequencing layer's kMinRetransmitMs from 10 to 5. A shorter floor could make the timer fire on a clean link before the ack comes back. That would cost throughput and would not show in the rate alone. So the clean line should also print clean.timeouts. I am assuming SResult carries an unsigned timeouts count. If Run does not fill it yet, it still needs wiring from the sequencing layer's retransmit path, and that needs a check.

I only extend the existing printf with a "%u timer retransmissions" suffix and keep the fflush before the lossy run. The value must be unsigned to match %u. If the field ends up another width, I need to adjust the format. The lossy line could report the same count, but I am leaving it as it is for now. On a loss-free link the expected count is zero or near zero. A test or a manual run should confirm that the clean run reports zero retransmissions with the new 5 ms floor.